A document set to Windows-1252 can hold characters the code page has no byte for, such as "→". Saving it today gives no clear answer for those characters. The save should keep every character: HTML pages (.htm, .html, .shtml, .php, .asp, in any letter case) should get "&#N;" references, and other files should be written as UTF-8. In both cases the editor should still report Windows-1252.

Inside the Windows-1252 path, the encoder first needs a yes-or-no answer: can the code page take the whole text? I plan a check, Cp1252HoldsAll. It returns true at once when HasHighBytes finds nothing above 0x7F. Otherwise it walks the UTF-8 bytes, skipping ASCII and decoding the rest with NextCodePoint. It stops at the first code point for which Cp1252Codec::ByteFor gives a negative result. Doing this before encoding lets the save pick a strategy for the whole file instead of mixing bytes mid-stream.

The second decision is where the file goes, so IsHtmlDocumentPath takes the name after the last '/' or '\' and lowercases the extension after the last dot. A name without a dot is not HTML. Both functions go in the header so the save code, which probably lives elsewhere and still needs a look, can call them. A test should save "café →" to page.PHP and to style.css. For page.PHP it should expect 0xE9 plus "&#8594;". For style.css it should expect plain UTF-8, and the encoding should stay Windows1252 after each save.